The settlement chart shown in the sections dialog can draw its Chinese labels as missing glyphs, because it uses the system's sans-serif face. The printed report already uses the report's bundled face. The on-screen chart should use that same face so its text stays legible on every system.

Today SvgFigure's constructor takes the chart SVG, swaps every font-family="sans-serif" for the report font family, bumps font-size="12" to 14, and loads the result into its renderer. That substitution only exists inside the report figure. CSectionsDialog::showResults loads sectionsChartSvg output straight into chart_. On a system whose sans-serif lacks Chinese glyphs, the window chart therefore shows boxes where the printed one does not.

I'll pull the family substitution out into a free function next to reportFont and declare it in the header. Both SvgFigure and the dialog can then call it. The font-size bump stays inside SvgFigure, since it exists to keep print readable, and the window should keep the chart's own size. Copying the replace into the dialog would work, but the two would drift apart. The dialog needs the report figures header included. A test should check that sans-serif attributes become the report family, that other attributes are left alone, and that the input is not modified.